The test ShutdownWhoseStopFailsKeepsTheServiceUp checks that a failed runtime stop does not trigger a scheduled cancellation of the shutdown token. It does this by sleeping for a fixed time and hoping any cancellation has fired by then. That makes the test slow and timing-dependent. It should prove the same thing deterministically, without relying on the wall clock.

Right now the test calls shutdown through the shared `call` helper and then sleeps 100ms. The comment says that is four times the delay, so any scheduled cancellation should have fired by then, and only then does it assert `shutdown.is_cancelled()` is false. That is a guess about timing. On a loaded machine a late cancellation could slip past the check, and every run pays the sleep. The fix is to give the shutdown call an `io_context` of its own. I spawn `service().shutdown(...)` on it with `rt::spawn` and call `io.run()`. `run()` returns only once the context has no work left, so a timer or cancellation posted there would already have run. I probably can't use `call` here, because it most likely runs on the shared runtime executor, where `run()` has no single point at which the work is done.

After `run()` I assert that the task finished and that `blocking_join` succeeded, showing the join error reason if it did not. Then I check the status is still kFailedPrecondition with the stop error text. The existing checks stay: the token is not cancelled and get_core_info still answers. One caveat needs a look. If the service schedules its cancellation on a different executor, for example one it holds internally, this context will not catch it. I should confirm which executor it uses. The only new dependency in this file is the asio io_context header.